The daily crossword server needs to accept uploads and name lookups, and its forms must be read and its names judged exactly as the hall-of-fame upload does. Today the form decoding, the strict number parsing and the player-name rules (folding, trimming, length and printable Windows-1252 checks) exist only privately inside the hall-of-fame upload check, so nothing else can reach them. I want one shared set of rules that both the hall-of-fame and daily paths use. The hall-of-fame upload must behave exactly as before. This matters because a name accepted in one table must never be refused or shown differently in another.

Right now the upload check does all of its form work inline. The body is split on '&' and every pair needs an '='. The key and value are decoded, with '+' read as a space and %XX as a byte, and a broken escape gives "Malformed form". A key that isn't in kFormFieldNames gives "Unknown field". A repeated one gives "Duplicate field" plus the key, and any field left empty in the fixed array of optionals gives "Missing field" plus its name. After that, ParseNumber accepts plain digits only, parses them into a uint64_t and checks the bounds. CheckName drops soft hyphens, turns no-break spaces into spaces, trims spaces, and refuses an empty result, one longer than kNameLength, or one containing a non-printable byte. All of these live in the anonymous namespace, which is the whole problem: the daily upload form and the daily table's name query need the same behaviour and can't call any of it.

Copying the helpers into a daily form file is the obvious shortcut, but then two copies would drift. The name rules matter most here. If the daily code handled a soft hyphen or a no-break space differently, one player could show up as two names across the two tables. So I'm moving the decoding, the field collection, the number parsing and the name check into one shared module. The upload check becomes a caller of that module, and the daily code becomes another. The hex digit helper from percent_decoding.h is only used by the decoder, so that include goes with it.

The field reader can't return a fixed-size array tied to kFormFieldCount any more, because the daily form has its own list of field names. I'll have it take the list of expected names and return either an error string or the decoded values in that list's order. The caller refuses with that error when it isn't empty and otherwise indexes the values with its existing field constants. I want the error texts to stay the same as they are now, so that anything already matching on "Duplicate field …" or "Missing field …" keeps working. The name check has to take plain text rather than anything form-specific. The daily table path gets its name from a query value, not a form body, and should probably pass that text straight to the same check.

Some edge cases have to survive the move. The game type is still rejected unless its text is exactly one character, so "01" stays refused even though it parses into range. A digit string too long for uint64_t has to fail through from_chars rather than wrap around. An empty value for a numeric field is still refused. A name made entirely of spaces, no-break spaces and soft hyphens folds down to nothing and must be refused. A name that is over kNameLength only before trimming must still be accepted after trimming. A trailing '&' leaves an empty pair with no '=', and that has to stay malformed.

The rest of the upload check stays as it is: the level and score bounds, the code comparison built from HofCheckValue and kCodeSuffix, and the order of the checks. Only the place the values are read from changes. The fuzz harness routes daily paths separately and aborts if a name it gets back is empty or too long, so the shared name check has to keep those guarantees for every caller.

Tests should first confirm that the hall-of-fame refusals and acceptances haven't changed. That means each error text, duplicate and missing fields, bad escapes, and the one-character game type rule. They should also cover the name folding cases directly, through the shared check, and confirm that a daily form and a table query apply the same rules to the same name.